The log line queue protects its lines, paused flag and wake-up callback with a plain std::mutex. The compiler therefore cannot check that every access holds the lock. The members should be annotated so that clang's thread-safety analysis catches unguarded access, in line with the project's common mutex wrapper.

Right now LogLineQueue keeps lines_, paused_ and wakeUp_ next to a mutable std::mutex. Each method takes a std::lock_guard before touching them: AddLogMessage, TakeLines, SetPaused, Paused and SetWakeUp. The locking is correct today, but it holds only by convention. A new method that forgets the lock would compile without complaint, because std::mutex carries no capability annotations that the analysis can follow. The fix is to use the project's Mutex from common/mutex.h and mark each of the three fields GUARDED_BY(mutex_). That lets the analysis flag any read or write done without the lock.

The mutex stays mutable so the const Paused() can still lock it. In the implementation file, every std::lock_guard has to become a MutexLock, since lock_guard over the wrapper would probably not be understood as acquiring the capability. AddLogMessage builds its formatted line before it locks, which is fine because that step touches no guarded state. It calls wakeUp_ while holding the lock, and that stays as it is. Behaviour is unchanged, so no new runtime test is needed. The real check is a clang build with -Wthread-safety that raises no warnings.